At process stop, pending values are spooled directory by directory, each write taking the spool lock separately. Another writer can slip in between or afterwards, and a write still running when the process exits can leave a partial line in a spool file. After stop, nothing more should ever reach the spool, and the pending values should be written all-or-nothing within a real-time budget.

Today StartToStoreUntil takes write_mu_, a timed_mutex, with a deadline, for one directory at a time. SpoolPending calls it once for the normal batch and, when transfer.gray is set, once for the gray batch. So the normal write can succeed while the gray one times out, and any writer can get the lock again once stop is done. If the process exits in the middle of such a write, the spool file is left with a half line. I want one call that writes every directory's batch under a single hold of the lock, returns false with nothing written if the deadline passes first, and can optionally keep the lock for good (seal) so no later write can start.

I poll try_lock with a 1 ms sleep instead of a timed lock. That lets write_mu_ become a plain std::mutex, which the thread sanitizer understands, and the budget stays real time. Sealing means releasing the unique_lock without unlocking it, so a sealed Spool must never be destroyed. The test therefore leaks it on purpose. SpoolPending needs a seal parameter. It should still seal when there is nothing to write, and skip the call only when there is nothing to write and no seal is asked for. The test should pin down that after a sealed stop a later SpoolPending gives up after its budget and the spool holds only the first value.